Passing a larger JSON value to velquin_publish with -jv is awkward today. A saved configuration section, such as the sessions' source list, has to be quoted inline on the command line, which gets fragile fast. I want `-jv @path` to read the value from a file and `-jv @-` to read it from standard input. A file that cannot be opened should be reported as a usage error. Separately, -k, -v or -jv given without -p or -o currently sends nothing and gives no sign of it. That run should print a warning to standard error instead.

As I understand it, -jv takes its JSON text directly from the argument and sends it as the value of the setting at the path given by -p, or at -o. Restoring part of a saved configuration means pasting an array of objects into a shell argument. That breaks on quoting and length, and it is awkward to script. I considered leaving this to the shell with command substitution. I rejected that because it still goes through argument quoting and does not work the same way everywhere. An `@` prefix is simpler: `@-` reads standard input, so a value can be piped in from another tool.

The @ form needs a clear failure. If the file cannot be opened, the run should stop before it connects, with status 1 and the usage text, naming the argument, for example "-jv @/nonexistent/dir/config.json: cannot be opened". That matches how other unusable arguments are reported. When the value comes from standard input, the trailing newline from a piped line must not affect parsing. The input also has to be read to its end before anything is sent.

For -k, -v or -jv without -p or -o, I could turn the combination into a usage error. But the run currently exits successfully, and scripts may depend on that, so I will keep status 0 and add the warning "velquin_publish: warning: -k, -v or -jv without -p or -o: nothing is sent". The tests should check the file and stdin cases by finding the last message on /service/velquin/settings and comparing its data.value with the parsed JSON. For the warning case, they should check that stdout is empty, that the warning text matches exactly, and that the trace grows by exactly 8 messages. I expect that count to be only the join and leave exchange, with no settings change, but I still need to confirm it.